The table test for library format confirmation checks each family against the codes it should accept and refuse. It never tests AntJ just above its highest confirmed code, 160, and it has no cases at all for R7Q. We want both boundaries covered, so that a family cannot silently start accepting codes it cannot read.

The cases are tuples: family, format code, the button pressed, the expected prompt sequence, the version string and whether the load succeeds. AntJ already confirms 160 with its LNB message and refuses 150 with a beep and kCantRead. Nothing tests 161, which is the first code past its top accepted value. A range check written with the wrong comparison would go unnoticed. So I am adding AntJ at 161 with ok. It should expect the same refusal as the 150 case: beep, kCantRead, "2.00" and false.

R7Q probably shares R7's LNB prompt but has its own upper limit. I am pinning two cases for it. At 150 with ok, it should show Confirm(lnbR7) and succeed with "3.10". At 151 with ok, it should be refused with beep and kCantRead, with no confirm prompt, "9.99" and false. The 151 case expects "9.99" where the AntJ refusal expects "2.00". That difference is deliberate in what I pin, but I still need to check it against how the loader sets the version for R7Q. If R7Q is not yet fully wired into Family, FamilyName and the confirmation logic, those need a look so that the SCOPED_TRACE label and the dispatch both work.